Several test files each carry their own copy of a helper that runs a shell command and captures its output and exit code. The copies have drifted apart: buffer sizes differ, and they handle a failed pipe open differently. I want one shared implementation that all the tests use, so behaviour stays consistent and fixes land in one place.

In this test file, `run` opens the command with popen and reads stdout in 64 KiB chunks. If `p` is null it skips the read and treats the status as -1. It then sets `rc` from WIFEXITED/WEXITSTATUS, falling back to -1. Near-identical copies exist in other test files. Some use 4 KiB buffers. Some return early when popen fails. The GIF tests inline the loop and compare pclose's raw status to 0. One AVI helper wraps its own variant behind a `bool* ok`. Because every caller expects the same contract (stdout in, exit code out), I'll move the helper into a shared `hmtest::run` in a support header and pull it in here with a using-declaration. Call sites stay untouched.

I'm also adding `<csignal>` and `<sys/resource.h>` to this file. Whether code elsewhere in the file needs them still needs a look. The shared version must give -1 when the pipe can't open and must not report a signalled child as success. A test should pin down both points: a failing command yields its nonzero code, and large output isn't truncated.